When a matched mosaic or another photo library mode runs on the default thumbnails, it builds from the generated squares of plain colour. Those squares show colour matching at its worst. Without a folder of the user's own, library modes should use the bundled sample photographs when they are present. A folder the user names explicitly must still be used as given.

Today the library path always reads ThumbnailsFolder. That covers LoadLibrary, the cache key from LoadKey, OfferSubFolders and the no-thumbnail warning. Any of MatchColours, CropSquare, Recursive or a non-square TileAspect will therefore match against the bundled plain-colour squares. I want one accessor that decides the source folder, and every one of those sites should call it so they agree. The rule: outside library mode, return ThumbnailsFolder. Also return it when the folder differs from the bundled Thumbnails folder, compared through QFileInfo so different spellings of the same path still match. Return it too when the bundled SamplePhotos folder is missing. Otherwise, return the sample folder.

A folder name alone can't tell "default" from "user typed the default path". So I add a PreferSamplePhotos switch that the CLI clears when --thumbnails is given, and the usage text should mention it. The load key must use the same folder, or switching modes reuses the wrong library. A test should run --match without --thumbnails and expect "N of <photo count> photos used". It should also run with --thumbnails pointing at Thumbnails and expect the square count. It should skip when the samples aren't built.